Opening a QA report's screenshot decodes the image file inside the frame, so a large screenshot can stall the report view. The picture should be decoded away from the UI and appear once it is ready. A file that cannot be shown should say why.

Today `qa_screenshot_textures` maps a screenshot path to a texture pointer. A file that did not load is stored as nullptr. The report view probably decodes the PNG right where it draws. `drop_screenshot_texture` erases the path when a new report arrives for it, so the next frame reloads it. That reload is the slow synchronous decode on the frame. I want the decode on a worker that posts a message back through `AppMessage`, which then has to grow by one kind, with the static_assert and the count comment updated. A bare pointer can no longer tell "still decoding" from "failed". So each cached entry becomes a slot with a state, a size and the texture, and a failure keeps its reason. A ticket per decode lets a result be ignored when a newer report has dropped and re-requested the same path. Dropping a slot therefore needs to go through the cache, not a raw erase.

The tests change with this. `RunQaOnAResultEndsAsAStoredReportWithItsScreenshot` first has to let the pending decode land, through a helper that pumps until screenshots settle. Then it checks that exactly one texture was created, that a further frame creates none, and that the slot is Ready at width 640. The pump test for arriving reports should seed Ready and NotShown slots. It should still check that only the unrelated path survives.